Form classes such as the exhibit window still depend on the shell layer's form header and reach the program through it. The form base is moving to a generic layer that should not know about the application's Program. Each screen must keep working as before, with only this dependency changed.

Today Exhibit includes the shell's form header and defines its constructor inline as Form(program, "Exhibit"). Its methods probably reach the program through the base class. Once the base lives in a lower forms layer, it probably should not hold or expose a Program. So Exhibit has to carry its own Program& and stop pulling Program in through its header. I switch the include to the forms header and forward-declare Program, which is enough for a reference member. I also move the constructor out of line so only the .cpp needs program.h. I do the same for every other form (Welcome, About, Diagram, PickAQuiz, TheAnswer, Progress, FinalScore, Quest), so the classes stay consistent.

The member is named program, the same as the constructor parameter, so existing method bodies compile unchanged. The initializer program(program) still binds the parameter correctly. The member comes last in the class, after the base and the other fields. Nothing should read it during base construction, but that needs a look if Form calls virtual hooks early. A reference member makes Exhibit non-assignable, which is fine for a window.

The Exhibit .cpp needs the new constructor, passing the same "Exhibit" name to Form, and it must include program.h. Tests should check that the window still gets its "Exhibit" name, that it shows a file's lines each followed by CR LF, and that an unreadable file is still reported and changes nothing.